After the parameters are edited, the main window keeps its old title and application display name until the program restarts. Closing the main window also never leaves the daily automatic backup in Bak/. Both should happen without a restart, so the ledger reflects current settings and data stays protected.

Right now the MainWindow constructor reads services.values.displayName once and sets it as the window title and as the application display name. The "参数设置" action only calls m_windows.editParameters(), so a changed name never reaches the caption. I am moving those two calls into a public applyParameters(). The constructor uses it, and the action's lambda calls it right after editParameters() returns. This relies on the values in m_services having been refreshed by then. The refresh hook handed to the window opener probably does that, but it still needs a check. Re-reading displayName anywhere else would spread the title logic around.

For the backup, MainWindow should not depend on AppSettings or the maintenance commands. So I am giving it an injectable std::function, set through setClosingWork(), that closeEvent runs after the reminder closes and before QApplication::quit(). main supplies runDailyBackup. An empty function means nothing runs, which keeps tests simple. A test should check that the title follows a changed displayName after editing, and that the closing work runs exactly once when the window closes.